This test file is not formatted the way the project's formatter expects. Two local support headers are out of alphabetical order, and one screenshot-saving statement is an overlong single line. Bring the file into line with the project's formatting style without changing behaviour, so formatting checks pass and later diffs stay clean.

Today the file includes "support/qt_app.h" before "support/highscore_support.h", which breaks alphabetical include order. In the grab helper, the check on the PLENTA_SCREENSHOTS environment variable and the image.save call sit together on one long line. Nothing here is a functional fault. A formatter that sorts includes and wraps long lines would probably rewrite both spots, so the file drifts from the tool's output, and formatting noise gets mixed into unrelated edits.

I apply exactly what the formatter would produce. I swap the two support includes and put the save call on its own indented line under the if. I keep it as a single statement without braces so the control flow stays the same. The screenshot is still saved only when the variable is set, and the path and file name are built the same way. No test is needed beyond the existing ones still passing and a formatter run leaving the file untouched. It is probably worth checking whether other files in the test tree have the same drift.